A stream, or the replay of a recorded stream, averages its blocks on the same global analysis state that the dialog's Single Convert and Run cycles use. A replay's averages therefore mix with whatever the dialog measured before, and starting a new stream does not restart them. Each stream and replay should average on its own by default, starting fresh every time it begins. A caller should still be able to share averages when it wants to, as the spectrogram dialog's live view does with the dialog's cycles. The averages the stream used should also be readable afterwards.

Today `CStreamAnalyser::AnalyseBlock` calls the free `ApplyHarrisWindow` and `ComputeSpectrumFast`. On the worker path, `CompleteOldest` writes the block's power into the free `PowerBuffer(n)` and calls `AverageLevelsRunningFrom`. These free functions act on the default chain, the one the dialog's cycles also average on. So every stream or replay adds to the dialog's running averages, and `Begin` resets only the analyser's counters, never the averaging. A replay run after a few live cycles starts from their averages.

I want the analyser to take an optional chain pointer. With null, it owns a chain of its own, held in a unique_ptr, and `chain_` points at it. Otherwise `chain_` points at the caller's chain, which must outlive the analyser. `ownChain_` has to be declared before `chain_`, because `chain_` is initialised from `ownChain_.get()`. `Begin` clears only an owned chain. A shared chain is left alone, because the caller owns its lifetime and its restarts: the spectrogram dialog's "Clear" is what restarts it. I prefer this to always making a private chain and copying results back, since the live view really does want its blocks averaged together with the dialog's cycles. That is why `CSpectrogramDlg::StartStream` will pass `&DefaultChain()`. `CStream` only forwards the pointer, and both constructors default it to null so existing callers keep compiling. A `Chain()` accessor on both classes exposes the chain, so a consumer can read the newest complete block's power spectrum from it.

Every chain-dependent call must go to the same chain. That means the window and the spectrum in the synchronous path, and both the `PowerBuffer` copy and the running average in `CompleteOldest`. If they were split across chains, the averaging would read a power buffer that the block never wrote to. I still need to check whether the worker thread's own decode, window and transform touch the default chain's state. If they do, a replay could still write into shared buffers.

Tests should pin down several things. Two analysers with their own chains must not affect each other's averages. Running a replay must leave the default chain untouched. A second `Begin` on an owned chain must give the same spectrum as a fresh analyser. A shared chain must keep its averages across `Begin`. `Chain().LastPowerSpectrum` must match the newest complete block, in both the threaded and unthreaded paths.